Portal blocks currently go through a separate set of "with blocks" calendar calls: double-booking text, grid rows, occupancy plan and day tasks. Wanted: the ordinary calendar functions take guests and portal blocks together, so every caller treats blocked rooms like bookings without a parallel API to keep in sync.

Today GuestForm::sayDoubleBooking builds its status text with calendar::doubleBookingTextWithBlocks, passing the records, context_.portalBlocks() and the current index, and it includes calendar/PortalOccupancy.h for that. Meanwhile RoomCalendar.h's DoppelbelegungText takes only the guest list. With two entry points, one that knows about blocks and one that does not, it is easy for a caller to pick the wrong one. I'm folding blocks into the normal functions. They take an Occupants value, built here with brace initialisation from the records and the blocks. That way the form calls DoppelbelegungText directly and includes RoomCalendar.h instead.

The behaviour here should not change. It is still the same text for the current record, and the status line is spoken only when the text is non-empty. The early return for sameStay stays. The day-list window and the tests move to Occupants too. A test should pin down that blocks touching nothing give the same text and rows as the list alone. It should also check that a real clash with a block is named ("auch Portal A").